The Czech and Slovak language files that ship beside the program are never checked to actually translate anything. If the build or the data-file lookup stops producing or finding them, Czech and Slovak users silently get English text. I want a test confirming that these files translate both the program's own texts and the core's, and that an unsupported language stays untranslated.

The existing language tests use a fixture and probably build their own small translation files, so they show that SetLanguage loads whatever it is given. They do not show that the real shipped .lng files exist where the program looks for them, or that they cover texts from different contexts. The programs now seem to find their data through a shared data folder rather than only beside the executable. So I want a test that calls SetLanguage with ProgramDataDir() as the search path and reads strings back through QCoreApplication::translate.

I'll write a plain TEST in its own anonymous namespace, outside the fixture, with a table of cases. Czech and Slovak "Print" in TMainForm cover the program side. TReportTreeModel, TCountryData and TCalculateReportFrame cover the core side, including a full sentence. "DE" checks that a country with no file falls back to the English source. The Expected strings use fromUtf8 so the accented characters compare correctly. SCOPED_TRACE names each case, and ReleaseLanguage at the end keeps the loaded translators from leaking into other tests.